The file-layer tests never check what moving a file does in two awkward cases. One is moving a file that is still open. The other is moving onto a name that is a dangling link. The wanted outcome: moving an open file reports it as locked and leaves it in place, and moving onto a dangling link fails without replacing anything. Both should be pinned by tests so they cannot regress quietly.

In EveryOperationOnRealFilesGivesItsStatus, `held` is open, and the test checks a bad-name open and the close. It then confirms that "held.xxx" still reads "keep". Move is only exercised onto a free name. Nothing asks what MoveDataFile returns while the source is open. I want fLckdErr there, the same status the Mac-style layer uses for a locked file. The call has to go before CloseDataFile(held), and the later "keep" check then also shows the file was not moved away.

In the links test, creating or opening through "c:\\dangling.xxx" already gives notAFileErr. Moving "c:\\target.txt" onto that name is still unchecked, and a rename there could follow the link or replace it. I only require a status other than noErr, because the exact code probably differs by platform. The existing Text("target.txt") == "keep" check, placed right after, shows the source survived. MoveDataFile itself still needs a look to confirm that it returns these statuses rather than just passing through whatever the OS rename reports.